The slot readings and the drive-reading routines (SlotReading, AttributeReading, ReadEveryDrive, ReadSlots, DriveOrigin, OriginsOf) live inside the corvadump tool. That means other code cannot reuse them without depending on the tool. Move them to a place other components can share, and keep corvadump's rendering and check output working unchanged.

Today the render header pulls the reading types from the tool's own directory and names them bare, as corvadump::SlotReading. Render and DriveMetrics take vectors of that type, and so do StateOf and CheckLine in the check header. The benchmark and the tests call corvadump::ReadEveryDrive, ReadSlots and OriginsOf. The reading code does not depend on any output format, so it belongs in its own module with its own namespace, readings. A shim that leaves the old header in place, or an alias inside corvadump, would be simpler to write, but it keeps the coupling and leaves two names for one thing.

For this header, I switch the include to the new location and qualify the parameter types of Render and DriveMetrics as readings::SlotReading. The rendering code, the check functions, the benchmark and the tests all need the same renaming, and the reading tests move along with the module. Nothing in the output may change. The existing render tests should keep passing as they are: Table, Json, Prometheus and Check, including the case where more than four slots each show once and in order.